In the rich edit window, text typed at the start of a paragraph does not always look like the paragraph's first character. This is worst after the paragraph's text is selected and deleted: new text comes out in some other font, size, style or colour. This happens with loaded RTF and with formatting applied in the window. Typing into a paragraph, or into one just emptied, should keep the format its text had, so edits do not quietly change how a record looks.

When TQtRichDocument::Insert builds the Qt document from an rtf::Document, it opens each new block with insertBlock, applies the paragraph format through SetParagraph, and inserts the runs with their char formats. It never sets the block's char format, which is what Qt uses for text typed into an empty block. A paragraph whose text is deleted therefore falls back to some other format, probably the default. ApplyChars has the same gap: it changes the fragment formats over a range but leaves the block char format stale. My fix is to set the block char format explicitly in both places. In Insert, I track the last run's format as a mark. A paragraph with runs gets its first run's format. An empty paragraph takes the format the previous text ended in, which is where typing would continue. In ApplyChars, after the formats change, I walk the blocks from findBlock(from) while block.position() < to. I skip blocks that start before from and blocks whose length is 1 or less. For each remaining block I copy its first fragment's format into the block char format.

The test has to load RTF with mixed fonts, sizes, colours and underline, then toggle bold and italic on a paragraph in the window. For each case it types at a paragraph's start, either as-is or after Shift+End and Delete, and checks that the typed characters match the first character's state from before the edit. It should also check the saved RTF.